Darkening gray blobs becomes very slow on images with large mid-gray areas, because every trace follows each run across its full length even when the blob is already too wide to accept. Large or entirely mid-gray images should run quickly, and which blobs get painted should not change.

In BlobTracer, each row extends a run from `start` leftward while `MidGray` holds, then extends `end` rightward the same way, up to the image edge. A blob that reaches the maximum width is refused anyway. But nothing stops the scan at that width, so in a wide mid-gray field every trace walks whole rows. When every pixel can start a trace, the cost grows with the area times the row length. I want to cap both walks at `kMaxBlobWidth`. On the left, I measure against `maxX`. On the right, I measure against `runLeft`, the smaller of `minX` and `start`. A blob therefore stops growing exactly when it hits the refusal width.

I prefer this to adding a visited map or an early-exit check after the scan. The refusal doesn't depend on anything beyond that width, so the decision stays the same and the expensive walk is skipped. I still need to confirm that `minX` and `maxX` hold the current bounds at that point. I also need to confirm that the existing width check treats a width equal to the limit as refused. Tests should pin the exact boundary: a one-row stroke of 299 is painted, while 300 and much longer strokes are kept. A fully mid-gray image should come back unchanged.